While an update runs, the updater window freezes. The serial waits block it, so it stops repainting and answering. A user can still click Update again, change the version or port choices, or close the window while the meter is half-written.

The window should stay live through the whole run. Controls that could start, change or stall a run should be unavailable until it ends, and then come back as they were. Closing should be refused during a run, with a status line saying why.

The meter-side steps should also be shareable with the command-line flasher, so that both talk to the meter the same way.

Today the window does everything itself. It runs the product check (deviceAnswersProductCheck) and sends the closing command (sendClosingCommand). It owns the USB identifiers behind deviceIdentifiers, and it keeps the retry and product-check pauses as its own fields so a test can shorten them. While SerialLink waits, the GUI thread is blocked. The only place events get processed is progress_update, which calls processEvents on every progress report, roughly once per 128-byte block. That is too often during the transfer and never during the other waits.

I'll move the device half into a MeterSession built on the existing serialLink and flasher, and port discovery into DevicePorts. That way the command-line program can reuse both. deviceIdentifiers and findDevicePorts stay on MainWindow as forwarding names, so current callers keep working. The pauses become session fields. To keep the window answering, I'll give serialLink a wait hook that processes events. I'm not moving the work to a thread, because the link and flasher are shared objects that are driven synchronously, probably from both programs. I'll throttle progress_update to process events only about every 16 ms, roughly the frame rate. setValue already repaints when the value changes, so the extra update() call can go.

Processing events mid-run opens re-entrancy. A second click, a combo change or a close could all arrive inside a serial wait. lockControls will disable the relevant widgets and record each one's previous enabled state. unlockControls restores those states. I'll hold the widgets through QPointer in case one is destroyed in the meantime. closeEvent will ignore the close while runInProgress is set, and it writes the orange refusal line only once per run, so repeated attempts don't flood the log. The process-wide updateRunning flag stays as it is.

The tests need to show three things. The window processes events during the download. Controls are locked during the run and restored afterwards. A close attempt mid-run is refused with exactly one status line. Any test that shortened the old pause fields now has to shorten them on the session instead.